The test that opens both editors after reading and then makes one of them the active device is harder to follow than it needs to be, and it hangs on both edit windows being reported as exposed before doing anything. It should just activate the frame named by usedLast and pick the layer with item id 1, keeping the same checks on device type and layer count.

Right now the test fetches the Z frame into pZFrame and blocks on QTest::qWaitForWindowExposed for both it and the scene editor. Only then does it pick the frame for usedLast and activate it. That exposure wait is a gate I don't need. What matters is that activation reaches the right device, and QTRY_COMPARE_WITH_TIMEOUT on g_strDevType already waits up to 3000 ms for that. Whether a window counts as exposed probably depends on the platform backend, so I'd rather not make it a precondition. I'll fold the selection and the activateWindow call into one expression and drop the pZFrame local.

Finding L2 is a loop over layerItems() that keeps any layer whose getItemId() is 1, followed by QVERIFY(pL2). The line just before it already waits until there are exactly two layers. So I can check whether index 0 has item id 1 and otherwise take index 1. The weak spot is when neither layer has id 1: index 1 gets picked silently instead of failing at that point. I should check whether the later assertions on pL2 would reliably catch a wrong pick, or put an explicit check on the chosen item's id back. Nothing else in the file needs to change.